When the clock-in kiosk starts against a database that the earlier programs made and that has not been upgraded yet, it connects as if all were fine. Clock-in actions then fail in confusing ways. The kiosk should tell the user plainly that the database needs its upgrade, and how to run it, just as it reports a failed connection. It should stay usable, so that a later action can find the database once it has been fixed.

Today init_clockin_window calls connect_database and shows "数据库连接失败！" only when that returns nothing. clockin_connection, which every worker action goes through, returns program_connection() when one is open, and otherwise one retry through connect_database. Neither ever looks at the schema. A legacy database that lacks the id columns, or the hashed pass column, is treated as healthy. The new schema check gives a single entry point, open_program_database. It opens the connection, checks the schema once, closes a connection that needs the upgrade, and reports connection_failed, needs_upgrade or opened. database_opening_message gives the matching GBK text. The login window is moving to the same pair, so the kiosk should use it too and not run its own check.

In init_clockin_window, any result other than opened shows its message and returns before start_clock. clockin_connection needs a way to say why it failed, so it gets a std::string& failure filled from database_opening_message. The worker shows that string instead of the fixed text. On success it returns program_connection(), since open_program_database gives back no pointer. The retry stays under the existing mutex. Because a database that needs the upgrade is closed again, the next action retries it. The header comments need the same update. A test could probably pin down that clockin_connection on an un-upgraded database returns null with the upgrade message. After the upgrade it should return a connection.